Evaluating a node's global transform at a time always asks its parent to evaluate itself, and the parent asks its own parent, all the way up. The caches keep only one time per node. A walk over a scene at many times, such as an exporter sampling every frame, therefore pays again for every ancestor of every node, and the deeper the node, the more it pays. I want a way to evaluate a node at a time from its parent's result, kept by the caller and handed back, so that each node is paid for once per time. The result must stay exactly what the ordinary evaluation gives, for every inherit type.

Today `EvaluateGlobal` builds the matrix from the node's channels and reads the parent only through the parent's own cache. That cache answers for one time at once. So if a caller walks the hierarchy at one time and then another, or mixes times, the ancestors are evaluated again. My plan is to split the composition out of `EvaluateGlobal` into `ComposeGlobal`, which takes the parent's global matrix, its rotation and scaling parts and its clamped local scaling as a small `ParentGlobal` of plain pointers, or null for a root. `EvaluateGlobal` then evaluates the parent through its cache and passes those parts in, as it does now. The new public entry passes parts the caller kept instead, so both paths share one composition and cannot drift apart.

The new entry works on the time cache. It resets the cache when the pivot set differs and composes only when the cached global is stale for that time. It then fills the node's own parts for its children. The local scaling needs care: a child of inherit type Rrs takes it back out, and the channel may have been asked for at another time since the global was cached. So I evaluate it again at this time rather than read a stale value. The matrices are copied whole, all sixteen elements.

Evaluating at a time must also not build a deferred default take when it is the current take, index 0. I fold the check into `ReadsDeferredDefaultTake(atTime)` so that `ChannelRoot` and `EvaluateChannelIn` agree. Such a take has no keys, so the node's own value holds at any time. The test should give the ancestors' parts at one second while their caches answer for time 0. It should check that the ordinary evaluation of `b` at 0 is unchanged, that `b`'s parts match its one-second matrix, and that children of the three inherit types compose correctly.